The rotation rule test builds a brand-new empty map for every control case, checks a refused turn by comparing the whole map's text, and round-trips the map through save and load after each case. Its tunnel cases also force a direction onto one tile of an already laid tunnel, which leaves a pair the game itself could not build. The test should instead check every case side by side on one shared map, built only in ways a player could build it. A refused turn must leave its tile unchanged and must not use up a machine id. The finished map should read back once.

Right now each entry in `turns` gets its own `emptyGame()`. Tunnels are laid from (16,20) to (20,20) facing EAST, and then `dir` at (20,20) is overwritten with `t.before`. For the TUNNEL case the rotation happens at x = 16, yet the overwrite still hits the exit at 20. So the entrance case carries a stray exit direction, and the exit case is a hand-edited pair rather than one laid in that direction. A refusal is checked by comparing all of `mapText` before and after, and `expectMapReadsBack` runs once per case. That is a lot of map building and serializing for what is really a check on one tile at a time.

I'll put all cases on one game and step x by 3 from 2, so neighbours always have two free columns between them. Each tunnel runs vertically inside its own column, between rows 20 and 25. For TUNNEL the entrance sits at (x,20) and is laid EAST. For TUNNEL_EXIT I lay it from (x,25) to (x,20), passing `t.before` to `layTunnel` itself, so the exit at (x,20) gets its direction through the normal path and not a patch. For refusals I compare the single `Tile` and also check that `game.nextMachineId` has not moved. That catches a refused rotate that quietly burns an id, which the text comparison may not have shown. Storing the id as `std::uint64_t` needs `<cstdint>`. The tile comparison relies on `Tile` having `operator==`, which I still need to confirm.

Open questions: will the case count times 3 stay inside the map width? The off-map probe at (80,59) suggests 80 columns, but I should count. Could a multi-tile control placed by `controlForType(...).place` reach into the next column? Three apart should leave it room, but it's worth a check. The out-of-bounds checks now use the shared game. `expectMapReadsBack` then runs once at the end, over a map holding every case's final state, which is a richer round-trip than the near-empty maps before.